Loading a level's map leaves its plots without their house logics. Callers, the tests included, have to walk every plot and build them by hand. Rebuilding a plot's logics after its house record changes also means destroying the old ones first, or they pile up. I want a loaded map to arrive with every plot ready, and rebuilding a plot's logics to simply replace what is there. Then no caller can forget a step and leave a plot half-made or doubled.

Today the fixture's setup calls SetupMapForLevel and then loops over FirstPlot/NextPlot, calling CreateHouseLogics on each plot's Logics. The helpers MakeLot and MakeHouse first write a new house record with CreateHouseRecord. They then call DestroyHouseLogics and CreateHouseLogics so the plot's pictures match the record. Every caller therefore has to know two rules: map setup does not build logics, and creating them on a plot that already has some does not clear the old ones. The game code probably has the same burden wherever it sets up a map or changes a house. So I mean to move both rules inside. SetupMapForLevel should build each plot's logics as part of its work. CreateHouseLogics should clear any logics the plot already holds before it builds new ones. That lets the fixture drop its loop and lets the helpers drop the explicit destroy. I also want to check the game's own call sites for a destroy-then-create pair or an after-setup loop; those become redundant or would double-free.

The edge cases are a plot whose logics are still empty, where creating must work as before, and a plot rebuilt more than once. While I'm here, I'll reword the kTown comment to say plainly that it is the campaign's second town at its first level. The tests should pin down that every plot has logics right after the level is set up. They should also show that making a lot and then a house on the same plot leaves one set of logics that matches the latest record, not an accumulation.